The benchmarks that compare framework work against a bare equivalent each carry their own copy of the same plumbing. Each keeps a best-of-N steady_clock timer, a SecondsOf helper, globals seeded with a large sentinel and min-reduced by hand, and a main that forces the headless display and drives Google Benchmark. The form-repaint benchmark against a bare canvas and the routed mouse-move benchmark both repeat it. Move that shared code into one place so each benchmark is only what it measures. The reported counters and the printed summary should stay the same.

Today the form-repaint benchmark times each iteration by hand. It takes a steady_clock start, calls grid.Repaint(), and folds the elapsed seconds into gFramework with std::min. It does the same for DrawBare into gBare, with DoNotOptimize on the first scanline. Both globals are reset to 1e9 at the start. Afterwards it writes framework_us, bare_us and ratio counters, and main prints the same figures. main also sets VEX_DISPLAY to headless and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The routed-moves benchmark has the same SecondsOf helper, the same min-tracking and the same main. The duplication is the problem, and any fix to the timing method would have to be made in every copy.

I am putting this in a shared bench header. A best-time accumulator has a Time method that takes a lambda and a Seconds accessor. A pair type holds Framework and Bare times, gives the Ratio, and writes the usual counters through Count(State). RunOffScreen sets the headless display and runs the benchmark library. I keep the lambda shape rather than a scoped timer object. It makes the timed region explicit, so work such as the Moves() check and SkipWithError stays outside the timing. The routed-moves benchmark reports per-second rates instead of microseconds, so it uses two plain best-time accumulators and writes its own counters. The pair type fits the repaint case, whose counters are microseconds plus a ratio.

Some details have to hold. A default-built accumulator has to behave like the old 1e9 sentinel, so reassigning a fresh one before the loop resets the best. The globals are read in main after RunOffScreen returns, so they stay at namespace scope. RunOffScreen should take argc and argv in a way that lets Initialize still consume benchmark flags. Probably it takes argc by reference or pointer, and I need to check that. The off-screen comment moves with the code into the helper.

For tests, I should check that Count writes the keys framework_us, bare_us and ratio, scaled exactly as before. I also need to check that Seconds returns the minimum over repeated Time calls and that a fresh accumulator is not mistaken for a measured zero. The printed summary lines in both mains should come out in the same format.